The volume scan page's save step is thinner than the command line's. The "Save into" box is read-only, so a path can't be typed or pasted. Nothing checks the chosen folder before the save starts: it could be missing, be a file, sit on one of the disks being recovered, or lack room. There is no way to resume a stopped save without rewriting every file, and no way to get the per-file record that the command line's --report gives. After a save, the user has to find the folder by hand. The window should offer all of this too.

Today `VolumeScanDlg` makes `output_` read-only, so the only way to fill it is `chooseOutput` through Browse. `save()` checks only that the text is not empty. It then asks the file-count question from `prepareSave`/`prepareSaveChecked` and starts `app::runSave` or `app::runSaveChecked` with no settings. The folder itself is never examined. The command line already has a report writer and a skip-existing mode. The report writer is a `ReportLog` class local to the CLI, so the window cannot reuse it.

I'll make the line edit writable and update the placeholder to say you can type, paste or browse. A typed path can pick up stray spaces, so `save()` will trim the text before using it. The open-folder button will trim it the same way. Below the save row I'll add a row with two check boxes, "Skip files already saved" and "Write a save report", and a button, "Open the output folder". The button starts disabled and is enabled in `saveEnded`. It calls `QDesktopServices::openUrl` on the folder and falls back to a message that names the path if no file manager answers.

The folder check goes before the save question, so a bad target is caught before anything is confirmed. `prepareSave` and `prepareSaveChecked` now also return `bytes`, walked the same way the save walks. `app::checkSaveTarget` takes the path, the source's `memberNames` and those bytes. It returns a refusal: none given, no such folder, or a file rather than a folder. It also returns warnings: the folder is on a member disk, or there isn't enough free space. A refusal stops the save. A warning is put to the user as "Save there anyway?", because the free-space figure and the member match are judgements the user may know better than the code. I'm not refusing in those cases. The save-walk tests pin this down: an existing folder with room passes; an empty path, a missing path and a plain file are refused; an impossibly large byte count gives exactly one warning containing " free; the files to save take "; and an image file next to the output is not taken as a disk that could be overwritten.

For the report, I'll move the CLI's `ReportLog` into the app layer as `app::SaveReport`, a `SaveLog` that writes the header straight away and records its first failed write. The CLI and the window then write the same format. The window creates it with `createUniqueFile` under `kSaveReportName`, so an earlier report is never overwritten. If the file can't be made, the save does not start, and the message names the folder and the error. When a report is on, `settings.hashes` is set so the SHA-256 column gets filled. The `SaveSettings` value is captured by copy into the job lambda. The `OutputFile` and the report are held as members, because they must outlive the lambda until `saveEnded`.

In `saveEnded` I close the report file. If a write failed, that becomes a line in `saved_.failures` so it appears in the failures list, and then both members are released. I reset both members again at the start of each save so nothing from an earlier run is left over.

The header needs the new members and the include. `runSave`/`runSaveChecked` gain the settings parameter, and the checked path sets `volumePath` per selected folder so report lines carry volume paths. It is worth a test that a stopped save with skip-existing, run again, leaves the existing files alone, and that the report lines match the format the CLI writes.